When a run ends normally, the runner marks its process tree as stopped without checking. Only stopped or timed-out runs get looked at, and then through /proc tracing tied to the leader's group. A descendant that escapes the group, or outlives the leader, can keep running after a "successful" run. Any run should count as ended only once nothing it started is still running. Termination should reach every descendant, not just the leader's group.

Right now `terminate` takes a `support::Child` and an optional `ports::RunProcesses`. It sends SIGTERM to the traced processes if there are any, waits `kTerminateGrace` for the leader, then SIGKILLs the processes and the leader separately. The second `group_stopped` overload polls `processes.stopped()` 20 times, 25 ms apart. When that returns nullopt it falls back to the group probe. The supervisor only trusts this check after a stop or timeout; otherwise it sets `tree_stopped` to true. Tracing descendants by /proc listing is racy, and a process that leaves the group or reparents is easy to miss. So I am moving to a reaper-owned `reaper::RunTree`. The reaper sees the leader's exit and every descendant, and can say when the tree is empty.

`terminate` then becomes signal and wait on the tree, with the leader included in the SIGKILL phase. The /proc-based `group_stopped` overload goes away. The pid-based one stays for other callers. I need a bound on how long the end of a run waits for the reaper to report the tree empty after the drain. That is `kTreeEndLimit`, 2 s. The supervisor calls `tree_.end()` before draining, so pipe holders die and the drain finishes. `Supervision`, `interrupt_unrecorded` and `shutdown` switch to the tree. Tests should check two cases: a normal run that leaves a detached grandchild is not reported as stopped, and a termination that cannot be confirmed still yields `kTerminationUnconfirmed`.